Today a sweep that clears leftover ".NAME.part" temporaries can delete the temporary of a write that is still in progress, for example one from another process. That write then fails or loses its data. A sweep should remove only temporaries that no live writer holds. Writes in progress should finish and put the new file in place.

Right now CJuceFileIO opens a write by building a hidden sibling with vyr::temporarySiblingOf and keeps it in a plain juce::File, writeSibling. Close checks the publish fault, syncs it with a local syncPath, and moves it over the target with replaceFileIn. Nothing marks that sibling as in use, so any sweep, in this process or another, sees a temporary and can remove it in the middle of a write. The plan is to hold the sibling as a vyr::TemporaryClaim, declared in TemporaryFiles.h, and give CCPFileIO a DeleteTemporary that refuses a claimed file. A check on whether the file exists would not help here, because existence does not tell a live write apart from a leftover of a cut write. The sync-and-rename in Close moves into vyr::publishTemporary, and isRegularFile moves to the shared header too, so the preferences save can reuse vyr::publishTemporary.

For edge cases: opening for writing has to fail with kErrOpen when the claim cannot be taken. An abandoned or failed write deletes the claimed file and then releases the claim. The header for CJuceFileIO needs writeClaim in place of writeSibling, plus the DeleteTemporary override. Tests should pin these points down. DeleteTemporary returns -21 on the live ".file.txt.part" and 0 on an unheld leftover or a missing file. The writer still closes to "new", and only file.txt remains afterwards. The remove fault point applies to DeleteTemporary as well.